When extraction writes a file whose name is still free, the content goes straight to the final name. A run that is killed partway leaves a truncated file that looks complete. If another file takes that name between the check and the write, the overwrite mode the user chose is not applied. Folder permissions stored in the archive are never restored. Only the write bit of files is honoured. Extraction should never leave a partial file under a real name, should apply the overwrite choice whenever a name is taken, and should restore stored permissions for files and folders.

Right now `extract_file` relies on `OutputFile::create` in two ways. A replacement goes into a hidden part file that `commit()` renames over the target. A new name is opened directly with exclusive create, so the bytes land under the target's name while they are being written. The counterpart is changing so that every file grows in a part file created with mode 0600, and `commit()` returns EEXIST when a new name was taken in the meantime. That leaves the part file in place and lets it be pointed at another name with `retarget`. The extractor has to make use of that, because it currently treats any commit error as "cannot replace existing file".

I want one helper, `place`, that owns this decision. If the commit succeeds, or the entry was already a replacement, its result stands. Otherwise EEXIST means the name appeared after the entry arrived, and I resolve it by `mode_`. For overwrite I retarget the same name as a replacement and commit again. For keep_both I ask `unique_target_name` for a free name, retarget and retry. I loop because that name can be taken too. If the helper returns the same name, I stop rather than spin. In every other case EEXIST comes back and the entry is reported as "already exists (skipped)". `name` is passed by reference so that the "Extracting ... OK" line shows the name actually used, which means `target` has to be rebuilt after placing. Non-EEXIST errors get separate wording: the replacement message, or "Cannot create <path> ... - skipped" for a new name.

Folders are the second part. The archiving side now stores real permission bits for folder entries instead of a fixed folder mode, so the extractor should apply them. I don't want to chmod a folder when it is reached in the archive. A folder without write permission would then refuse its own files, and one without search permission would block everything beneath it. So I rename `FolderTime` to `FolderAttributes`, give it a mode, and apply both time and mode after all files, as times already are. I sort the list deepest first with a stable sort, so that nothing below a folder needs to be passed through once the folder is restricted. The old code only walked the list in reverse archive order, which does not guarantee depth order. A negative mtime now skips only the time, not the whole folder.

Permissions on folders that already existed are a policy question. I think a user's existing directory should keep its permissions unless they chose overwrite. So `make_folder` wraps `open_output_folder` and records, in `made_folders_`, every prefix from `made_from` onward, meaning the folders this run created. Both folder entries and the parents of files go through it, since a file's parent made on the way is also ours. Failures of `futimens` and `fchmod` stay ignored, as the content is already complete.

A few edge cases need care. A folder entry that is skipped because of a symlink or a creation error never enters the list. `open_output_folder` with create set to false simply yields no fd when a folder has vanished, and I continue past it. Files written at 0600 depend on `apply_attributes` now setting the full permission bits, which the counterpart provides.

Tests should cover four things. First, a name that appears between entry and commit, in each mode: the existing file is untouched and warned about when skipping, replaced under overwrite, and a new name is chosen under keep-both and printed. Second, a killed or failed write leaves no file under the target name. Third, a folder stored read-only with files inside receives both the files and its mode, and nested restricted folders all end up with their modes. Fourth, a pre-existing folder keeps its permissions except under overwrite.